Torn temporary files from interrupted writes are only cleaned up in the top level of the save folder. Leftovers in subfolders such as the sound cache stay forever. Cleanup should reach into the game's own subfolders too. It must not touch anything behind a symbolic link, because that belongs to someone else.

Right now RemoveStaleTemporaryFiles opens the single folder it is given. It skips any entry whose name is not a temporary name, lstats the rest, and unlinks only regular files. It never descends, so a killed write under something like cached/Sound leaves its ".tmp-XXXXXX" file behind. I'll make the walk recursive through a helper that takes a remaining depth. The helper skips "." and "..", recurses into real directories while depth is left, and removes temporary regular files as before. Because lstat describes a link itself and not its target, a symlink to a directory is neither a directory nor a regular file, so it is neither followed nor deleted. I prefer that to a general filesystem iterator, which would make link handling less explicit. The depth cap is a fixed constant, since the game's subfolders are only a few levels deep.

The header comment also has to say that subfolders are included and links are not followed. The test should place a torn file a few folders down and a symlink to an outside folder that holds its own temporary file. It should then check that the count rises to 3, that the nested file is gone, and that the outside file is untouched.